Running `describe` with a file filter's name, such as `describe timfilter`, fails with a usage error, because describe only finds command modules. Users want it to report the filter's description, file extension and options dialog, in both text and `--json` output, so they can learn which settings `--set` accepts.

In `RegisterDescribe`, the name goes to `host::FindCommand` against `app.modules`. When that fails, the code prints the error and returns `kExitUsage`. File filters live in `app.filters` and are never checked, so a filter can be used by `convert` but not described. My fix is a fallback at that failure point. It walks `app.filters` and matches the name against either `name()` or `shortName()` through `NormalizeLabel`, so casing and spacing don't matter. I don't add a new command. Filters don't fit the module shape, so I give them their own output. It holds the extension, description and query result, plus the dialog templates from `TemplateIds` and `DescribeTemplate` turned into `DialogJson`. Text mode lists the controls and skips id 1033, as the existing describe output probably does.

Unknown names still fall through to the old error. The test should describe timfilter with `--json` and expect `"extension":"TIM"` and a control labelled `Scope`. That label ties describe to the `--set Scope=on` option that the convert check just below relies on.